The window's command helpers have abbreviated names such as CtlCmd, ActionCmd and kCmd…, and test fixtures use tmp_ and WriteFile. These read poorly and WriteFile clashes with the Win32 API name. Spell them out consistently, so the code and tests are clearer and nothing shadows a system call.

The About test sends a WM_COMMAND that says the agbAbout button was clicked. It builds the WPARAM from CtlCmd(TCtl::agbAbout) and BN_CLICKED. Elsewhere the editor uses ActionCmd for accelerator and menu IDs and kCmdStartmenu1 for menu commands. The action-link tables are also moving out of the window source into their own header, which the window source now includes as editor/action_links.h. I am renaming the helpers to ControlCommand, ActionCommand and kCommand…. A test that sends the command by hand has to use the same name the window uses to decode it, so this test changes as well.

There is no change in behaviour: the same ID reaches the same handler, and the test still expects one dialog captioned "Quillet". I rename the helper rather than keep an alias, so only one spelling survives. Any remaining callers, such as the picker test's Click, need the same edit. The fixture renames from tmp_ to folder_ and from WriteFile to WriteTextFile go with it. The existing tests are what show the rename is complete.